The judgement window for a name has no way to set that name aside for later. A user weighing several possible names has to note each result by hand before moving on. The window should let the user add the judged name to a list of candidates to compare later, without retyping it, and it should do so from the judgement itself.

Today CreateControls only lays out the six fixed buttons from kButtons. OnCommand maps a click through ClickedButton with kJudgementButtonCount as the limit, then handles print, explanation and method buttons. I want one more push button in the free space beside the explanation button, at {204, 132, 296, 158} in the window's coordinates. Its id goes right after the last existing one (kAddCandidateButton = 6), so ClickedButton can take kAddCandidateButton + 1 as its count. I keep it out of kButtons because that table and kJudgementButtonCount are probably used elsewhere, for example to loop over the original six. I create it with AddControl, using the same area-to-size arithmetic, and join the result with && so a failure still fails window creation.

The click itself should not touch the candidate list directly. The view calls host.addCandidate with Surname() and GivenName() when that pointer is set and does nothing when it is null. That matches how openPersonView and judgeFullName are lent through CViewHost, and it lets the program decide whether a duplicate or a full list should be refused with a message. The app setup has to assign AddCandidate to the host. A test should check that a click passes exactly this record's names, and that the existing buttons still behave as they do now.